Accounts have no way to limit how much a shared folder may hold. Administrators want a per-folder quota in bytes and files that applies to every account writing there. The users page should show each quota folder's current usage without copying the accounts on every refresh.

Today AccountList offers replaceAccounts, which swaps in a new account list under lock_. A reader that wants the folders, such as whatever tracks folder usage for quotas or the users page, has to take a full snapshot each time to learn whether anything changed. That is wasteful when the list rarely changes. I'm adding a monotonically growing revision counter, bumped inside replaceAccounts, so such a reader can compare one number and copy only when it moved. A callback or observer would also work, but it couples the list to its readers.

The counter is a std::atomic, so revision() can be read without taking lock_. It is incremented with release ordering inside replaceAccounts, while the lock is still held, and read with acquire ordering. Because the increment comes before the new accounts are in place, a reader may see the new number and still copy the old folders. It then keeps that stale copy until the next replacement, so readers should still take the snapshot through the lock. I should check whether the other path that reloads accounts from the store goes through replaceAccounts, or else it needs to bump the counter too. A test should pin down that each replacement raises revision() and that a fresh list starts at 0.